A button group today lays out every item it holds, one step apart from its place. A long list, such as the user profiles in the user select dialog, therefore runs past the card it sits on. We want a group to be able to show only a fixed number of items at a time, set in the layout, and scroll through the rest. The selected item should always be visible, and the window should close up when items are removed. The dialog can then offer up and down buttons and fold its unused rows.

At present `PlaceOf` chains the automatic places. The first item stands at the group's `_position`, and each later one stands at the previous button's position plus `_step`. `Relayout(from)` moves the buttons from that index on, and every button stays visible. I am adding a `rows` attribute, loaded the same way as `max_items`, with -1 meaning kNone. I am also adding a `_first` index for the first shown item. When rows is set, chaining from the previous button no longer works, because hidden items still hold positions. So the place is computed directly as `_position + _step * (index - _first)`. Items before `_first` get negative offsets, and that is harmless because `Relayout` hides every item outside the window and shows the ones inside it. A scrolling group always relays from index 0.

`ScrollTo` clamps `first` so the window never runs past the last full row. With fewer items than rows, that limit is 0. `BringIntoView` scrolls only as far as needed: it puts the item at the top when it lies above the window and at the bottom when it lies below. `Select` calls it. `RemoveAt` calls `ScrollTo(_first)` so the clamp pulls the window up when items at the end are removed. `InsertItem` now relays from `index` rather than `index + 1`, so the new button itself gets shown or hidden.

The dialog needs `GetRows`, `GetFirstShown` and `GetStep` to enable its arrows and fold empty rows. A test should cover the initial window, clamping on an overshooting `ScrollTo`, selection scrolling up and down, closing up after removal, and a single item after `RemoveAll`.